Reading the Settings file is tied to the console code: it reports failures as run-ending console errors. Other modules cannot parse Settings text, and it cannot be tested from a plain string. The text must read the same way, with the same error wording, as it does now.

The console header declares `non_finite_text`, `shown_text` and `max_shown_characters` (40) beside `RunError`, `print`, `prompt` and `require_console`. The console source implements both helpers, using `format` for the `\xNN` escapes and the "... (N bytes)" suffix. The Settings reader includes `core/console.h` and `run/scanner.h` and throws `RunError` from every field check. I want that parsing moved into the formats layer, reading from a string and reporting a field problem. Its messages still need `shown_text`. Making formats include the console header would pull run-level concerns into a lower layer. So I give the two helpers a header of their own, and the console header includes it. Existing callers then keep compiling unchanged. `format` probably lives in console, so the moved implementation needs another way to build its text. That needs a look.

Tests should pin `shown_text` exactly as it behaves now. It cuts after 40 characters, without counting UTF-8 continuation bytes. Control bytes and 0x7F become `\xNN`. A cut text ends in "... (N bytes)" with the full byte length. `non_finite_text` should give inf, -inf, nan and -nan. The Settings error texts should match word for word, including the missing-field and the 32-bit and out-of-range cases.